When velk-search runs on a host whose links are up but which has no IPv4 address and no route, it gives no clear explanation. It should still print an empty JSON array on stdout and write exactly one line to stderr: "velk-search: no usable IPv4 interface: no network interface is up with an IPv4 address". That way scripts still get valid JSON and people can see why nothing was found.

The lab's "hub" namespace is a switch whose links are up but which has no IPv4 address or route, so it is a good place to reproduce this. I'm not sure yet how velk-search fails there today. It might fail when it tries to send the broadcast and print a raw socket error, or it might exit quietly with no message. I still need to check the interface enumeration and send path to find out. The right place for the fix looks like the point where interfaces are picked: if none is up with an IPv4 address, print one named diagnostic and carry on to the normal empty result. That is better than letting a low-level sendto or bind error rise up unchanged.

The test should run with --json and a short --wait in "hub", send stderr to a file through SpawnErrorsTo, and check two things. Stdout must parse to an empty JSON array, and stderr must match the exact single line, newline included, so no extra noise creeps in.